Sending a programming image to a panel overwrites the target's codes, users, keys and cards, and today nothing of its previous contents is kept. A mistaken send cannot be undone. Before anything is written, the send should be able to save the target's existing data to a folder as a key-code file that can restore it. It should also report where that file went. If the backup cannot be saved, nothing should be written.

Right now SendToPanel takes only the session and the typed code. It opens the port, proves the target's main user code, writes the connected class's image and closes the port. The target's users are read into TargetUsers, a separate table, and the code block passes through the transfer buffer. Both are left holding the target's codes after the send, so I want them wiped on every path; ReadFromPanel needs the same. I'll add an options struct with a default, so existing callers keep compiling. It carries a backup folder, where empty means no backup, and a callback fired once the file is saved. The outcome gains the backup path. For small panels the users already sit in the target table, so I copy them into a fresh image. I then read keys into that image through a ReadKeys overload, because the existing one writes into s.Small, which is the image being sent. Large panels get a full separate read.

Any failure shows a BackupFailed box and writes nothing. Tests should pin down several things. The callback must fire before any write header (0x0F) reaches the target. The saved file must restore the target. Key-table bits 4 and 5 need care, because they are never sent. The buffers must end wiped.